When a report list is refilled, for example after showing a different time range in the log window, the table keeps the old scroll position, so the user lands in the middle of the new list. A freshly rebuilt list should start at its first row.

BindReportView ties a QTableView to a ReportModel. On columnWidthsChanged and on modelReset it only calls ApplyColumnWidths. A model reset replaces every row, but the view's vertical scroll position carries over. The user then sees an arbitrary slice of unrelated data that looks like where the previous page was left. The reset handler is the natural place for a fix, since every rebuild of the list goes through modelReset. Calling view->scrollToTop() there, after the widths are reapplied, covers all report views bound through this helper. The other option is to have each caller scroll after it refills the model, but that would repeat the same call at every call site and be easy to forget.

I leave the columnWidthsChanged handler alone, because a width change does not mean the content changed and must not jump the view. A short comment should explain why the reset handler scrolls. For a test, I would scroll a populated view down, reset the model, and check that the vertical scroll bar is back at its minimum. I would also check that emitting columnWidthsChanged keeps the scroll position.